A BOOTSTRAP statement is accepted today but does no work. The step loads a set of extensions, notes message 801 saying the bootstrap is unavailable, sets the no-bootstrap flag, and carries on as if nothing was asked. Users who request a bootstrap get no resampling results. The bootstrap should actually run after a successful fit, and it should load only the extensions it really needs. If one of those is missing, it should still be switched off with message 801. The tests should describe this behaviour rather than the placeholder.

Right now a bare "bootstrap;" loads qxprof, qxrec, qxznlo, qxbstat and qxtab, the same as "profile a; bootstrap;". The graphics test shows what happens next. The step returns 0, logs message 801 once and sets no_boot_flag to 1, because the bootstrap itself is not built. The missing-extension table follows the same model: taking qxtab away loads the first four and notes 801.

Once the bootstrap really runs, its dependencies change. It needs the profile, record and optimiser extensions, so qxprof, qxrec and qxznlo. The qxbstat and qxtab entries in the load list should probably go. I could keep them so the load list stays as it is, but loading extensions the analysis never calls would also show up in the destroyed count, and that would be misleading. So the expected set for a bootstrap request becomes the same three that profiling loads.

Testing this needs some care. The fixture's extensions are fakes, so a real bootstrap running on them would either fail in ways I can't predict or need a lot of faking. I get around that by making the fit fail first. Setting "der.a = 0" gives return code 4, and the bootstrap never starts. The loading has already happened by then, so the test still checks the load set and that each extension is destroyed exactly once. To support this, the table cases carry an expected return code that defaults to 0. The other rows keep expecting 0.

The graphics test that checked the "not built yet" note is now wrong. I drop that part and keep only the check that plots=fit loads just qxznlo, renaming the test to match. For the missing-extension table, the bootstrap row should take away something it now really needs. With qxrec missing, loading stops after qxprof and 801 is noted. The combined profile-and-bootstrap row with qxprof missing still expects nothing loaded and both 800 and 801, which fits the new dependency list as well.

Elsewhere, the step code needs the bootstrap request mapped to the new extension set and the stub that logs 801 and sets no_boot_flag removed. 801 and the flag should stay for the path where an extension is missing. I still need to check whether anything else reads no_boot_flag. The tests should pin down the load set for bootstrap with and without profile, the return code 4 when the fit fails, the exact destroy count, and the 801 note when qxrec is absent.